The jitter buffer handles two common stream events badly. A burst of 30 or more lost packets restarts the whole stream, so the figures for it are lost. A sender that moves its timestamps to a new time base under the same SSRC makes the depth estimate treat the step as jitter, and the depth grows without end. Both should be handled as normal stream events.

Today `TrackSequence` treats a jump of `kMaxJump` or more ahead as a new stream. RFC 3550 allows a jump up to MAX_DROPOUT within the same stream, so I want jumps between those two bounds to count the missing numbers as expected and lost. I won't reserve slots for that many numbers. Instead I release the list, set the fetch point just before this packet so it plays next, and let the stream's figures carry on. In `UpdateEstimate` the transit is currently computed only against `m_dwClock` and `m_dwTransitOffset`, so a step in the sender's timestamps becomes spread in the envelope and min/max.

To catch that step I need the previous packet's transit. I'll store it in `m_lLastTransit`, kept against the current offset, and use `m_bHaveTransit` to mark whether it is valid. The first packet after a start has no previous transit to compare with. If any code moves `m_dwTransitOffset`, the stored value probably has to be shifted too; that needs a look. I'm also adding `m_bStartOnNext` for the case where the line figures were cleared: the next packet then resets the buffer and starts a stream. `StartStream` clears this flag. Where it gets set still needs a look.

Tests should check four things. A gap of a few hundred packets keeps the stream and counts the missing numbers as lost. A gap of `kMaxDropout` or more starts a new stream. A transit change of `kTimestampJump` or more restarts the estimate instead of growing the depth. A smaller transit change still counts as jitter.